When the app runs in German, the solve page's run list still shows each run's status in English, so a refused start appears as "Failed" rather than "Fehlgeschlagen". The rows should show their status in the user's language. The page's internal status values should stay in English, so other logic and tests that compare them keep working.

Right now the run list's status pills probably show the raw status string the page keeps for each run, for example "Failed" or "Cancelled". That string is English because it doubles as a stable key: the existing test germanRefusedStartIsMarkedFailed reads runStatuses(page) and expects the first entry to be "Failed" even under the German locale. I don't want to translate the stored value, because that would break those comparisons and anything else that keys off it. The better fix is to translate only where the pill shows the text, most likely by mapping the English key to a translated label in the row's QML delegate, and to check that the German catalogue has entries for these labels.

For the test, I'll walk the item tree under "runList", find the items named "runStatusPill", and read the "text" property of each pill's first child. The test should confirm that "Fehlgeschlagen" appears among the pills and that neither "Failed" nor "Cancelled" does, while runStatuses still returns "Failed". That requires the delegate to set objectName "runStatusPill" and to keep its label as the first child. The walk has to skip null items and pills with no children, since the list may still be creating its delegates.